Today `tavelo-skn check` only says whether a skin reads and holds all three images, with one line per file. Many skins pass even though the note will look wrong. A rectangle can lie outside the main image, the close-button rectangle can differ in size from the close image, or text can be drawn in its background colour. I want check to report these layout mistakes as warnings, separate from real errors. It should print one line per issue, offer machine-readable JSON output, and offer a strict mode where warnings give exit status 1, so CI can catch them. Separately, `pack` should tell the user when it converts a non-BMP image.

Right now `RunCheck` calls `FindProblem` for each file. That returns an empty string, the reason from `CSkinFileStatus::Describe()` when the load fails, or "missing part: " plus the name `GetPartName` gives for the part `GetMissingPart` reports. The result is one line per file and a single success flag: `kExitOk` when every file is good, `kExitFailure` otherwise. That design has room for one problem per file and no way to tell serious problems from cosmetic ones. That is why layout checks cannot be added without changing its shape.

I'll change the per-file result into a list of `SkinIssue` values: severity, rule, component and message. The new `CheckFile` loads the skin. If the file does not read as a skin, it returns a single error with the rule `kUnreadableRule`, component `COMPONENT_NONE` and the status description as the message. Otherwise it passes the skin to `CheckSkin`, which lives in its own module, so the rules sit apart from the command plumbing. The missing-image check probably moves into `CheckSkin` as an error, and that needs a look. I considered keeping `FindProblem` and adding a second warnings function beside it. I rejected that because text output, JSON output and the exit code would each have to merge two sources.

Output comes in two forms. Text mode keeps "FILE: ok" for a clean skin. Otherwise it prints one line per issue: file, `SeverityName`, the component followed by ": " only when there is one, then the message. JSON mode prints one `ToJsonLine` of `CheckResultToJson` per file. That function writes a null component for the unreadable case and sets "ok" to true only when the issue list is empty, so a skin with only warnings shows "ok": false while still exiting 0 without `--strict`. The help text must describe both the line format and the JSON format.

For exit codes I track two flags across all files. `bError` comes from `HasError`, and `bWarning` is set whenever any issue at all exists. Any error gives `kExitFailure`. If there is no error, `--strict` together with any issue gives `kExitWarnings`, and everything else gives `kExitOk`. Errors therefore outrank warnings across the whole batch, so one bad file among several warned files still exits 2. The argument parser has to accept `--json` and `--strict` and pass them to `RunCheck`. That code lives elsewhere and needs updating.

`pack` gains a related feature. `LoadManifestImages` now returns the images it converted from another format, such as PNG, into 24-bit bitmaps. `RunPack` keeps that list and reports each conversion on the error stream, keyed by the image's manifest key, only after the atomic write succeeds. That way a pack that fails does not also print conversion notes.

Tests should pin down several things. An unreadable file gives exactly one error line and exit 2. A complete, clean skin prints "ok". A skin with a layout warning exits 0 normally and 1 with `--strict`. Mixed files where any file has an error exit 2. JSON lines have the documented keys, with a null component for the unreadable case. Packing a PNG manifest prints the conversion note while a BMP manifest prints nothing.